The main window has no way to see the whole plan at a glance. The figures appear only in the status bar. Users want a View menu with a "Plan at a Glance" item that opens a separate window of the plan's figures. The item should show a tick while that window is up, so they can keep the figures in sight while editing.

Today PlanMenus holds File, Edit (undo and redo) and Help. The window builds its FiguresTracker in buildStatusBar, which also sizes the window to fit the status bar under the form. To add a glance window, I need a new menu and a checkable action. So PlanMenus gains a viewMenu and a glance action, and the header comment now lists View among the menus. buildMenus probably has to create the View menu between Edit and Help and make the action checkable. I still need to check that part.

The glance window needs the figures. So I create the toggle right after the figures exist and rename buildStatusBar to buildFigureViews, rather than making the figures a second time elsewhere. The window is created lazily and stays null until first shown. A test should check three things: the tick follows the window when it is shown and when it is closed, glanceWindow() is null before the first show, and the window's height still fits only the form and the status bar.